Paging through a large dictionary's lists reads table rows in order through the same connection that serves searches. That connection reads through a bounded memory map and a large page cache, so each page a list walks stays resident and memory climbs as the user scrolls. List pages should come from the same file without pinning memory that way, while searches keep their current, map-backed speed.

Today `DictionaryService` keeps a single `m_db`, opened on the worker through `database()`, and every job runs on it. `selectRows` hands the `TableQuery` to that same connection. It was tuned for searches, with `mmap_size` at 64 MiB and a 32 MiB `cache_size`, because searches jump around the indexes. Lists do the opposite and walk rows in order, so a map keeps every page they touch resident. Rather than retuning that connection and slowing searches, I'll open a second connection for lists. `DictionaryDatabase` gains a `Reading` choice: `Searches` keeps today's pragmas, while `Lists` turns the map off and uses a small 2 MiB cache.

The lists connection is created lazily in `lists()` on the worker, like `m_db`. `selectRows` still goes through `withDatabase`, so `database()` opens and fills the file before the second connection sees it. It ignores the passed connection and reads through `lists()`. Both connections must be dropped together, in the destructor on the worker and in `replaceDamaged` before the file is set aside, or the lists connection would keep the damaged file open. Since `lists()` reopens lazily, it will pick up the replacement file afterwards. The lists connection holds its own snapshot, so the snapshot test should show the importer writing while the worker holds one, and `select` still returning the rows before the import and the new row after it.